One command's refusal, the one given when the program is still running on the target folder, is printed by hand with its own formatting. It should look like the tool's other messages about a file, so the output stays consistent for users and for anyone parsing it.

Today, when program_runs_on reports that the program is running on the ini file's folder, this command formats the message itself. It calls print to stderr with the file path, a colon and the text, ends it with a newline, and returns 1. Other commands probably report file problems through tell_file, which takes the path and a bare message. That helper is the one place that decides the prefix, the stream and the line ending. I switch this spot to tell_file(ini, …) and drop the manual "%1: " and the trailing newline. I keep the return code of 1 and the check itself exactly as they are.

I still need to check that tell_file writes to stderr and adds the newline, so the visible output does not change unless its format differs on purpose. While I'm here I also sort the include block alphabetically, which changes no behaviour. A test should run this command while the folder is in use and check the stderr text and the exit code 1.